The verifier only understands compiled macro and interface files. It cannot check an installed interface: an editor with the interface burned in, a separate interface file, or a separate settings file. Faults in those files have no area to point to and no kind that fits them. I want the verifier to check installed interfaces too, and to report their faults in the usual "FILE: AREA OFFSET: KIND" line form.

The fault table currently describes a format fault as "not a compiled macro or interface file" and a header fault as a header field not matching the blocks. `area_name` knows only the file, header, text, keys, publics and code areas, which match the `Area` enum. The reader for installed files reports against the configuration area of a settings file or editor, and against the head of an installed interface block. Each of these needs an area name in the fault line, so I'm adding `ConfigArea` as "area" and `InterfaceBlock` as "interface". The header checks now take the area as a parameter, using `out.head`. That way a mismatch in an interface block's head is reported at the right place and not always under "header".

Three new fault kinds go in the table. "leaves-procedure" is for a jump that leaves its procedure. "installation" is for an area whose record of the installation disagrees with the file. "settings" is for a malformed setting slot. I'm also widening the format and header descriptions to cover installed interfaces and area fields. The `static_assert` against `FaultKind::Count` catches it if a row goes missing, though it does not check that the rows stay in enum order. `area_name` keeps its "file" fallback. The tests should damage a burned editor, an interface file, a settings file and a debug build, and expect exactly one fault of the right kind in the right area.